When several screens follow one settings file on a network share, a save made while a screen is still reading the file can be missed. The screen keeps the half-old settings until the file changes again. Every save should reach every following screen at its next pass.

Today the `look` lambda in `TryStart` reads the settings file through `SettingCommands::Read` first. Only after that, when `read.loop` is set, does it build a `SettingFileWatch` from the file. The watch therefore records the file's stamp as it stands once the read is over. On a share a read can take seconds. If someone saves during that window, the watch already holds the newer stamp, so the next pass sees nothing new and never rereads. The screen is left with content that predates the save.

The fix is to create the watch before calling `Read`. A save that lands during the read then leaves the stamp newer than the one recorded, and the next pass picks it up. The cost is an occasional extra read when nothing changed, which is harmless. The watch still sits inside the same try block, so a failure to stamp the file still ends up in `read.error`. A test should change the file between taking the stamp and finishing the read, then check that the following pass reports a change.